The test sources do not share one layout. Includes are in no set order: project headers are mixed out of alphabetical order, Qt headers are shuffled, and gtest sits among or after the standard headers at random. Long calls and string literals run past the line width in some places and are wrapped by hand in others, and short helpers are spread over several lines. I want every test file to have one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about formatting. Test behaviour must not change at all.

In this window test, the first block of includes lists "sponsor/adlist.h", "widgets/editline.h" and "widgets/errorbox.h" ahead of "app/form1.h", and "skin/form/skinform.h" sits between two "skin/controls" headers. The Qt block has QPushButton before QProcess and QSignalSpy, QScreen and QTest after QTreeWidget. gtest comes last, after unistd.h. A few lines are also longer than the others: the copy_file call in the fixture, the qWaitFor for the "KeysHelp" dialog, and the ScratchDir::Spit call with the full catalogue text in HomeHidesAndBringsBackAFullScreenPlayer. Meanwhile XKey, which has a single statement, is spread over four lines. Nothing here is a bug. It is only drift that builds up when each person wraps and orders by hand.

I do not want to hand-edit this one file. I want to run the project's formatter over the test sources, so that every file ends up with the same three include groups and the same wrapping. The first group is the quoted project headers, sorted. Next come the Qt headers, sorted. After a blank line, the remaining angle-bracket headers are sorted together, which puts gtest between filesystem and set. The other test files show the same result: the form test, the catalogue-import test and the web pane test all get sorted quoted headers and a blank line before the std/gtest group. Fixing this file alone would leave it inconsistent with the rest, and the next person to touch any of them would hit the same question.

The wrapping follows mechanically. Calls that are too long break after the open parenthesis or between arguments. The qWaitFor that takes a multi-line lambda in AnAdNoBrowserCanOpenIsToldWithItsAddressToCopy gets the lambda and the 10000 timeout on separate lines, indented as arguments. XKey collapses onto one line because it fits. I accept the tool's choices even where they look a little worse, such as the string concatenations in the web pane test that get split around each +, because a consistent mechanical layout is what makes the tool worth using.

Two edge cases need a careful look. First, include order can matter if a header relies on something an earlier include pulled in. Reordering could then break the build, so I need a full compile of every test target, not just this one. Any failure there would show a header that is missing its own includes, and I would fix that header rather than pin the order. Second, the formatter splits adjacent string literals in the SafeName test, "Line\r\nbreak\tand\x7f" followed by "del", onto separate lines. That is harmless, because they stay separate literals and the \x7f escape still cannot swallow the following "d". It is worth confirming by eye all the same.

Nothing outside the sources should need to change in behaviour. I still need to check whether the formatter's configuration is already committed and whether it matches what produces these groups. If it is not committed, it belongs with this work so that contributors and any check get the same output.

For verification, every test in these suites must build and pass exactly as before, since no assertion, timeout or literal value changes. Running the formatter again in dry-run mode over the test tree should report nothing, which pins down that the layout is stable and reproducible rather than a one-off cleanup.